Stopping a recording by hand waits up to 2.5 s for the last sound to come back, which feels sluggish when the user is waiting on Stop. That long wait is only needed when the music ended by itself and nobody is waiting. A user-requested stop should end sooner.

Today StopWhenReady moves to Phase::Ending and sets a deadline. Music played by ear gets its longest tail plus a second. Everything else gets kEndingTimeoutMs, which is 2500 ms. That length exists for one reason: a null sink whose music has just ended renders its next 2 s at once, so the music's last milliseconds can come back through the monitor up to 2 s late. That only matters when the music ended on its own, as in FileRecording::EndRecording. When a user asks to stop, they are waiting on it and the wait should be short.

I'll have StopWhenReady take the patience as a parameter, defaulting to a shorter kEndingTimeoutMs of 1500. The old 2500 moves to kEndOfMusicTimeoutMs. The by-ear branch keeps its own tail-based patience. I'm not choosing a second pipeline method, so the Ending/deadline logic stays in one place. Recording passes a musicEnded flag through, and EndRecording passes true. A test should pin that a manual stop times out at the short value, and that a music-ended stop still waits long enough for the 2 s null-sink block.